The favourites menu and the favourites pane each need the same listing. That listing puts every folder first with its links, then the top-level links, and gives each link a stable index into one flat list of addresses. Today there is no single, testable way to build it from the store, so the menu and pane can drift apart.

The header already declares PaneTree, which turns a list of FavoriteEntry into tree items: folders carry -1 and links carry their index. Nothing in this header builds that list from a FavoritesStore, though. I want one declared function, ReadFavorites, that walks store.Folders() and gathers each folder's links via store.Links(folder.id). It then appends the top-level links from Links(0). Every link's URL goes into a caller-supplied urls vector, and the link's index is the position where its URL lands. Passing urls by reference lets the caller keep the address table that indices refer to. Returning a separate map would split data that must stay in step.

Edge cases are folders with no links, which still appear with index -1 and no children, and a store with no folders, which gives just the top-level links. The test should pin down the order of urls (folder links before top-level ones), that folders carry -1, and that indices match positions in urls. It should also check a top-level link's url and index.